When ORVANE_T0_RECORD is set, zeromark does not read the configuration file for the lab's time-code accuracy, so the default accuracy is used. If ORVANE_ZEROMARK_STRICT is also set, the file is not read at all. A configured accuracy should apply no matter what decides the record. A broken file should cost only that accuracy, and the warning should say so.

Today the decision works like this. When ORVANE_T0_RECORD is set, the file is read only for the strict status, and the accuracy stays at orvane::t0::default_time_code_accuracy_ns. When ORVANE_ZEROMARK_STRICT is set as well, the file is skipped entirely, so a "garbage" file produces no warning. The accuracy is a property of the lab, not of the record location, so skipping the file loses configuration the user set on purpose. I will make decide, and probably decide_run, always read the file for the accuracy, even when the environment variables decide the record and the strict status. When the file is malformed and the environment variables decide both the record and the strict status, the warning ends with "; the default time-code accuracy" instead of the strict-status or record suffix. I still need to check how the suffixes combine when more than one setting falls back to its default.

The tests should pin down several things. decide("/r", conf) and decide_run("/r", conf, "1") both give the file's 1'000 ns accuracy with configured set. A broken file with the variable set still yields record "/from/env" and the accuracy warning. In the zeromark run that has both variables set, the third record still appears and the new warning is printed. The both_variables run case also needs to expect the malformed_config warning. The old comments that say the file is unread must change too.